The save-folder dialog for compressing is meant to ask "入力されたファイル名は既に存在してします / 上書きしますか" before an existing archive is overwritten. It misses the archive when the chosen folder has a Shift_JIS name, such as 資料 written in Shift_JIS, so the user gets no warning and the old archive is silently replaced. The check should look at the file by its exact bytes, in any folder. It should still say nothing when the name belongs to a folder and not a file. Whatever the answer, the chosen destination and name should be recorded the same way.

Today `dir_selectFrm::cmd_ok_Click` decides whether to ask by calling a local `can_open_for_read`. That helper builds a `QFile` from `dest_dir + archive_name + ".LZH"` and tries to open it. `dest_dir` holds the carried text from `native_path`, where bytes that are not UTF-8 travel as escapes. `QFile` knows nothing of those escapes, so for a folder whose name is Shift_JIS bytes it looks for a different name, finds nothing, and the question never appears. That is the same flaw `GridSelection::fill_labels` already works around by going through the file-system port with exact bytes.

The obvious fix in the dialog is to ask the file-system port instead: `m_platform.files->opens_for_reading(Path(...))`, built on the same `Path` type the grid and folder list are moving to. I don't want to decode the escapes back into a `QString` for `QFile`. No `QString` file name can reach those bytes reliably, and the whole point of `Path::bytes()` is that system calls get exactly what is on disk. Keeping the open-for-reading meaning, rather than a plain existence check, keeps the dialog's behaviour otherwise the same. With that, the `QFile` include and the helper can go.

The existing test only covers a plain name at the root. It makes the file through `fx.tree.createFile` and runs a second `Chooser` for the Yes answer. `createFile` goes through Qt as well, so it could never create the Shift_JIS case. I'll turn the test into a data-driven one with four rows: root with No, root with Yes, a Shift_JIS folder with No, and a folder named `old.LZH` with No. The folder is given as raw bytes below the root. The test makes it with `::mkdir`, and makes the archive with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`, so the file really has those bytes. That needs `<fcntl.h>` and `<unistd.h>`. The dialog is then pointed there with `Dir1().set_path(native_path::from_native(dir))`, so the path goes through the same escaping the user's choice would.

There are edge cases. The root case relies on `tree.root()` probably already ending in a separator, since the old test compared `dest_dir` to it directly and the folder bytes are appended without one. So the expected `dest_dir` is `dir` for the root and `dir + "/"` below it, compared in native bytes through `to_native`. The folder-named-archive row matters because a check written as plain existence would wrongly ask there. That row pins down that nothing is shown and the dialog accepts even though the queued answer is No. The Shift_JIS name must also survive the round trip through `from_native` and `FolderList::set_path`, which now cleans and compares with `Path`.

The test should pin down several things. The exact question text appears only when `asked` is set, and with the `Question` icon. The result is `Accepted` or still 0. `dlg_cancel` stays 0, and `dest_dir` and `archive_name` are written before the question and kept whatever the answer. When not accepted, pressing `cmd_cansel` still sets `dlg_cancel` to -1. The Yes row replaces the separate second `Chooser`.

Elsewhere, the port header grows the reading check next to `stat` and `list`. The posix backend and the test fake will probably need the matching method, and the fake's answer has to come from the real tree for these rows to mean anything; that still needs a look.